The tree benchmark prints timings for the counted element links next to std::shared_ptr and std::weak_ptr, but nothing judges them. If copying and releasing an element link, or upgrading a weak element link, becomes slower than the standard pointer, the run still ends with success and nobody notices. The benchmark should hold each of these two operations to being no slower than its standard counterpart, comparing medians, and report failure through its exit status when either is missed. The other benchmarks are gaining the same kind of checked goals.

Right now main() in the tree benchmark calls bench::run four times: element link copy and release, std::shared_ptr copy and release, weak element link upgrade, and std::weak_ptr upgrade. It throws the results away and always returns 0. The header comment says it compares the single-thread counted links with the standard ones, but the comparison is left to whoever reads the output. The point of single-thread counting is to beat the atomic counts, so a regression here should fail the run.

The other benchmarks are moving to a shared pattern. Each creates a bench::Goals named after the benchmark, states ratio_at_most between two bench::Figure values with a limit, and returns goals.exit_code(). I'll do the same here with the name "xaml_tree". I'll keep the four Figures and state two ratios, link copy over shared_ptr copy and weak upgrade over weak_ptr upgrade, each capped at 1.0, meaning no slower. I considered pairing them with bench::compare, as the bindings benchmark does with a floor, but these are independent measurements and not a floor, so separate runs with a ratio on the Figures are the better fit. I'll also extend the header comment to name the goal and say that medians are compared. That assumes Figure compares medians, which I still need to confirm in bench.h.

I'll create the Goals at the top of main. The memory figures still run after the pointer section, and the program returns goals.exit_code() at the end instead of 0. Edge case: with a ratio of exactly 1.0, noise could make a parity result flaky. That is accepted as the stated goal. To check it, the run should exit nonzero when either ratio exceeds 1.0, and zero otherwise.